Power source names can arrive as arbitrary bytes, and each must become one readable, XML-safe source string. Two inputs are unpinned: a multi-byte sequence cut off at the end, and well-formed UTF-8 for a code point XML forbids (U+FFFE). Both should come out consistently, with tab and newline kept.

The AnyNameBytesGiveOneReadableSource table already covers plain ASCII, an XML declaration, valid multi-byte text, stray bytes (bad\xff\xc3 becomes two U+FFFD), and an embedded NUL. It does not say what happens when a three-byte lead plus one continuation byte ends the string. The converter could replace that with one U+FFFD (maximal subpart) or one per byte. I want one per byte, because the existing bad\xff\xc3 case already replaces each bad byte, and a single rule is easier to reason about. So "cut\xe2\x82" should give two replacement characters. I still need to confirm the converter does this and not the maximal-subpart behaviour.

The second gap is text that is valid UTF-8 but is not an XML Char. U+FFFE is a case where a pure UTF-8 check would let bytes through that break the XML output. It should turn into exactly one U+FFFD for the whole sequence, not three. The same case also pins that tab and newline, which XML allows, pass through unchanged. If the converter only validates encoding, its character filter needs a look too.